Running `velm --batch FILE` just to print values and findings still builds the full widget application and main window, offscreen. That is heavy for a headless run. When no report, PDF or chart is asked for, batch mode should run without any GUI.

Today main() sets up the batch environment and then always constructs velm::TApplication, a widget application. RunBatch then works through the window's open and recalculation code. The batch side now reads the project into a design document through document objects, so printing values, captions and findings no longer needs a window. Only the report, PDF and chart paths still draw with a window. So I branch early. If batch is set and velm::BatchWritesFiles says no files are wanted, I create a plain QCoreApplication, give it the same application name, and return RunBatch(QCoreApplication::arguments()).

The name has to match because settings or paths keyed on it should probably behave as before. The existing offscreen and XDG_RUNTIME_DIR setup stays ahead of the branch, so it still applies in both paths. Exit codes must match the old behaviour. A test should check that a plain and a --json batch run print the same lines and JSON as before. It should also check that --report, --pdf and --chart still take the window path.